The engine reads patch files through the app's patch-file header, so engine code depends on the app layer just to read a patch's "PATCH" root and to learn why a file would not open. Reading a patch file and classifying what went wrong should belong to the engine, so it builds without app code. Writing files and the musician-facing wording stay in the app, and every behaviour stays as it is.

Today this header declares fileText, writeFile, the Problem enum, readRoot, and the phrase and sentence wording. The engine processor includes app/PatchFile.h only for Problem and readRoot. readRoot calls text::readFile. If that read is refused, it asks whyUnreadable, which stats the path afterwards: EACCES gives unreadable and any other stat failure gives missing. A non-regular file gives notAFile, a size above limit gives tooLarge, and anything else gives unreadable. If the read succeeds, empty data gives empty, a null from text::parseXml gives notXml, and a root tag that is not "PATCH" in any case gives notAPatch. I am moving the enum, readRoot and whyUnreadable unchanged into engine/PatchFileReading.h and its source, in the same vond::patch namespace. The processor then includes that header instead.

I keep phrase and sentence in the app. They are the words a musician reads in the preset bar and in alerts, so they are UI rather than engine. The app header includes the new engine header, so Problem stays visible to phrase, sentence and their callers without any edits there. <cstdint> and <memory> leave this header, and <cerrno> and <sys/stat.h> leave the app source. Both sets are needed only by the moved code. The new source file probably has to be added to the build, which still needs a look. Tests should pin every Problem outcome for readRoot: a missing path, a folder, an oversize file, an unreadable file, an empty file, non-XML text, a non-PATCH root, and a lowercase "patch" root that is accepted.